The generator source and its property test don't match the project's formatting style. There are single-line switch cases that put the statement on the case line, comments that are misaligned, and lines that run past the column limit. Reformatting these files in later changes produces noise unrelated to those changes. The files should be brought to the house style with no change in behaviour.

The property test also loops over all pages inside one test body. Each page should instead report on its own, so that a failure names the page and the outcome counts are recorded per page. The clock page is expected to run dry, and so is page 1 (the shared divisions).

In generatePage and GenerateForPage, the switch statements put each case label and its statement on the same line, for example "case 0: return ...". The formatter breaks these apart, with the statement on its own indented line and the break on the next. I want to make that exact reformatting and nothing else. The dispatch order, the default returning an empty result, and the per-shape calls to runPlain, runSplit and runShaped must all stay as they are. The trailing comments on the SubKindRules fields need a one-space realignment. In the test, the fullWidth loop and the prefix-ordering loop need to wrap to fit the line limit.

While I'm in the test, the page loop in EveryCountVectorEndsWithASheetOrARefusal hides which page failed. It also depends on resetting the counters by hand. Making it a parameterized suite over pages 0 through 3 fixes both: each instance gets a fresh fixture, so the counters start clean. RecordProperty can replace the printf. The ranDry expectation should cover page 1 as well as kClockPage, because the shared divisions run dry at these count sizes. The test should still require refused and completed to be nonzero for every page, and the three outcomes to sum to kVectors.